Reading and writing a pupil's saved fact table currently requires the whole running program object, even though the work only needs the drill, the pupil's settings and the data directory. This makes the fact file code hard to test on its own and ties it to program state it has no business changing. The fact file should be loadable and savable from just those three things, and it should tell its caller what it found (off, missing or loaded) rather than setting program flags or notices itself. What the program does at load and close must stay the same.

Today ReadFactFile takes a Program. It checks factFileEnabled on p.cur(), builds the path from p.services.dataDir and reads through p.services.files. When the file is missing or unreadable it sets p.run.drillResumable to 0. When the file is loaded it fills p.drill and sets drillResumable to 1. When the feature is off it returns without touching anything. WriteFactFile also takes a Program. It saves atomically and then calls noteSave with kResultsNotSaved, which is why this file includes the record-files header. So the format logic (200 records of kFactRecSize bytes, partial files padded from a freshly built table, an out-of-range second number repaired to its slot's value) is tangled with run flags and the notice text.

The fix is to give both functions only what they use: a Drill, the DrillSettings of the pupil, and a data-directory bundle of the file system and directory path. A plain bool would not be enough for reading, because the caller treats "off" differently from "missing". Off must leave drillResumable untouched, while missing clears it. So reading returns a three-way outcome, and the caller decides what each one means. Writing keeps its bool, now marked nodiscard in the header, and drops the noteSave call. Without the noteSave call a failed save would pass unnoticed unless the caller reports it.

I could keep Program in the signature and just pull out helpers, but the settings-file code is losing its Program dependency the same way, and noteSave then no longer has a home there. noteSave is a program-level concern, so it moves to the flow code. The flow code also gains thin ReadFactFile(Program&) and WriteFactFile(Program&) wrappers that map the outcome onto drillResumable and call noteSave. ProgramLoad and ProgramClose therefore keep calling the same names. ProgramClose also needs its own noteSave for the settings save, now that SaveExitSettings stops posting the notice.

Inside the reader, one small trap: the byte span is currently a local named data, which would shadow the new data-directory parameter, so I rename it to raw. The padding path still builds the fresh table with NoDraws, BuildFacts and BuildPool in ResetAll mode from the settings passed in, rather than from p.cur(). factFilePath becomes a function of the settings and the directory. I also need to check any other callers of the old Program overloads, and whether their include of the record-files header is still needed.

Tests should pin down the following. Off returns Off and leaves the drill unchanged. A missing file returns Missing and leaves the drill unchanged. A full file returns Loaded with factCount 200. A truncated file keeps its whole records and takes the rest from the fresh table. A second number outside 0..10 becomes (slot-1)/20+1. Write when disabled returns true and creates nothing, and a failed write returns false while the old file stays intact. At the program level, drillResumable must be 0 after Missing, 1 after Loaded and unchanged after Off, and the "Results could not be saved" notice must appear on failure and clear after a later successful save.